When a user signs out and the keychain refuses to delete the stored session item (for example because it is locked), the in-memory session is dropped and the error is reported, but the item stays in the keychain. On the next app start the item is read back and the user is silently signed in again with a session they explicitly ended. That should never happen. After a failed removal at sign-out, later launches must not restore that session, however often the keychain keeps refusing. They should keep trying to delete it, and once it is gone a fresh sign-in must persist normally.

Right now `clearIn` resets `cached`, sets `didLoad`, and awaits `store->remove(itemKey)`. If the removal throws, the error goes to the caller and this process stays signed out, because `didLoad` is already true and the cache is empty. Nothing records that the session was ended. A new process runs `loadIfNeeded`, finds `didLoad` false, reads `itemKey`, decodes the old session and restores it. The comment on the class says the next clearing removes the item again. That helps only within the same process, and only if the user signs out twice.

So the sign-out has to be remembered outside the keychain, because the keychain is the thing that is failing. I'll use a plain marker file in the program's state directory. It is empty, so it carries no credentials, and since it only needs to exist, it cannot end up half written. I considered writing a tombstone value into the keychain item instead, but a keychain that refuses a delete may well refuse a write too, so that moves the problem rather than fixing it. The vault takes the marker path as a new constructor argument, defaulting to empty. With an empty path, every marker helper does nothing and the old behaviour stays. `ModAccountDefaultClient` builds the path from `environment.stateDirectory()` and a new `endedSessionMarkerName`, and passes an empty path when there is no state directory.

In `clearIn` I wrap the removal. On `QZSecureStorageError` I create the marker (with `mkpath` on its parent directory) and rethrow, so callers still see the failure. On success I delete any marker left over. In `loadIfNeeded`, before reading, I check for the marker. If it is there I set `didLoad`, reset `cached`, and try the removal. If that fails again I return quietly: nothing is restored and the marker stays, so the next start tries again. If it succeeds I delete the marker. In both cases the process starts signed out and never reads the item. I swallow the error here on purpose. The user has not asked to do anything, and from their point of view being signed out is the right state.

`saveTo` also has to delete the marker once the write succeeds. Otherwise a user who signs in again while the old item is still stuck would have a valid new session wiped at the next start. The marker is deleted only after `write` has completed, so a failed write leaves it in place.

Edge cases remain. If the marker file cannot be created, we fall back to the old behaviour. I ignore that failure because there is nothing better to do. The marker check runs under the same lock path as the read, so concurrent first callers still share one load. I'm updating the header comment to describe the marker.

The test should sign in, make one removal fail, and check that logout reports `unexpectedFailure` and the item is still there. Then a new client, with the next removal failing, must show `signedOut` while the item remains. A further client, with the keychain working, must show `signedOut` with the item gone. Finally, storing a new session and starting a new client must restore it, which proves the marker was cleared.